The step-orders tests set unit-class properties by poking raw byte offsets into the class record, for example byte 114 for the reload factor and offset 104 for weight. That is hard to read and breaks silently if the layout shifts. These tests should set the properties through named fields on the class record instead.

In SetUp, the step-orders fixture sets the tank's reload factor with SetClassByte at offset 114. The home-and-disband test writes the plane's weight as a float through a reinterpret_cast at offset 104. Both depend on knowing where the fields sit inside UnitClassRecord. The shared StepWorld and CargoWorld fixtures, and the combat, query and attack tests, are moving the same way, to named members such as reloadFactor, weight, speed and movementType. This file should follow so that no test still hard-codes offsets.

I'll assign w.unitClasses[kTank].reloadFactor = 5 and w.unitClasses[kPlane].weight = 2.0f directly. The values stay the same, so the behaviour under test stays the same. The only question is whether the named members map to the same bytes the old offsets reached. That has to hold, or the reload and weight-dependent assertions will shift. I'll check the record's layout. The existing tests that go through these orders should pass unchanged with the new assignments. After that, SetClassByte and le::StoreF32 may have no callers left here, so I'll look at whether their includes can go.